The helpers that replace a file atomically and read it whole are static members of the POSIX filesystem class, so the host and other file-backed services must reach into that class for them. The same guarantee is also described in two places. This logic should be shared file utilities any component can use, with the guarantee documented once.

Today PosixFileSystem carries four statics beside its instance overrides: makeDirectories, readWholeFile, replaceFile and stage. The class's comments describe the scheme twice. A 0600 temporary file is written beside the target, fsync'd and renamed over it, and then the directory is fsync'd, so after a crash the target holds the old or the new bytes. The instance methods writeFileAtomically and stageFile probably just forward to these statics. Other services use the class only as a namespace for the statics.

I am moving the mechanism into a free stageReplacement in an AtomicFile unit and reading into readRegularFile in a RegularFile unit. The class keeps only makeDirectories as a static, and its two write overrides point to AtomicFile.h with a single comment. I prefer this to keeping thin static forwarders, because a forwarder would keep callers tied to the class. The new staging takes a Durability, so callers that do not need the directory fsync can skip it. It also removes same-prefix temporaries older than ten minutes that a dead process left behind. Every caller of the three removed statics, and the .cpp, still need a look and an update. Tests should cover that commit replaces the target, that a staged file dropped without commit leaves no temporary, and that stale temporaries are removed while fresh ones stay.